The kernel-object name patterns for the audio and video channels are written out twice: once in the camera-side channel kinds and again in the producer-side ring definitions. If one copy is edited and the other is not, camera and producer silently stop finding each other. Both sides should take these names from one place.

Today SharedAudio's MakeAudioKind fills mapping_name, mutex_name, producer_name and the two written_names with literal format strings such as L"KAVO.VCAM.A.SHARE.MEMORY.%02d". SharedVideo does the same with the V variants. The producer code repeats all of them in kVideoRing and kAudioRing, where the producer marker is called owner_name. Nothing ties the copies together, so drift shows up only at run time, as objects that never open.

I will move each kind's five patterns into one shared header, transport/ChannelNames.h, with kAudioChannelNames and kVideoChannelNames holding mapping, mutex, producer and a written pair. Both sides will read from those. I am not pulling the producer's strings into the camera units, or the reverse, because neither side should depend on the other's internals. On the producer side, RingKind will hold a reference to the names, and CreateObjects will read ring.names.producer where it used owner_name, and likewise for the mutex and mapping. The strings themselves stay byte-for-byte the same, so the names on the wire do not change. A test could check that the camera's ChannelKind and the producer's RingKind resolve to identical object names for a given camera index.